The meter link interface can't pause between a meter's answers or wait for the user to press Next. Meter sessions need both steps. The link should offer a blocking pause and a wait for Next that a window teardown can cancel. Test fakes must support both so the sequences can be checked.

The link interface only lets the code set the port, open, close, purge, send and read lines with a tick time-out. It has no way to wait a set time between answers, and no way to hold until the user presses Next. I am adding pure virtuals pause(int ms) and waitForNext(). That forces every implementation to follow: the Qt link, a simple stub that pauses as a no-op and always answers true, and this recording fake. The fake logs "pause N" and "next" into calls, so tests can assert the exact order of sends, pauses and waits.

To script waitForNext(), the fake takes answers from a nextAnswers queue and falls back to nextDefault once the queue is empty. The default is true, so existing tests keep running without setup. If the fake is already cancelled (m_cancelled), it returns false, matching the real link's cancel behaviour. Tests should pin down three things: a cancel during the wait ends the sequence, a false answer stops the flow, and a press made before the wait is not remembered on the real link.